Each one-factor short-rate model repeats the same plumbing: its own small-`a` cutoff and bond-factor formula, its own loop that walks the grid and writes paths, and its own thin forwarders for process registration and path values. The Black-Karasinski model is one example. The copies have already drifted, for instance in how they check the grid size. The models also use boost pointers directly instead of QuantLib's configurable pointer alias. The Black-Karasinski model should rely on the common one-factor machinery, keeping only what makes it lognormal. Its prices and simulated paths must not change.

Today `BK1F_Model` carries its own anonymous-namespace `sqrtEpsilon` and a `B(t, T)` that returns `T - t` when `a_(t)` is below that threshold and `(1 - exp(-a(T-t)))/a` otherwise. `HullWhite1Factor_Model` has the same constant and the same formula, character for character. Both models also override `evolve_all` with near-identical loops. They validate the grid and the random sequence, step a state with precomputed `decay_`, `shift_` and `stepStdDev_`, record the draws, and copy the result into `current_path_arr_`. `process_list` and `value` add nothing; they only forward to `register_process` and `path_value`. The real cause is that the shared one-factor layer doesn't own these pieces, so each model reimplements them.

I plan to move the model onto the one-factor base header, `ir1factormodel.hpp`, in place of `irmodel.hpp`. I will replace `B` with a call to a shared `decay_integral(a_(t), T - t)` and drop the local constant. The BK loop then goes away. The only part of it that is BK-specific is that the state is ln r, with `out[0] = exp(phiAt(0))` and `exp` applied after every step. So I will express that as a `to_rates(first, last)` hook that exponentiates a range in place, and let the common evolve do the stepping. I could instead keep per-model `evolve_all` and only factor out the validation. But then the stepping, the draw recording and the copy would stay duplicated, and those are where drift creeps in. The same goes for `process_list` and `value`: I'll remove the overrides, but I still need to confirm that the base registers the process and reads path values the same way.

The edge cases are mostly about preserving behaviour. The shared `decay_integral` must keep the `a < sqrtEpsilon` branch returning the plain time length, with the same cutoff value. Otherwise a near-zero mean reversion divides by a tiny `a`. Grid checking is the subtle part. BK requires `decay_.size() == grid.size() - 1`, while Hull-White requires `decay_.size() == grid.size()`. The common loop has to handle whichever convention each model's `set_timeGrid` produces, or the two have to be aligned. I need to check that before deleting BK's version. The random-sequence requirement of `(random_index_ + 1) * n` values and the first draw being recorded as zero must also survive.

While I'm here, I'll switch every `boost::make_shared`, `boost::shared_ptr` and `boost::dynamic_pointer_cast` to the `QuantLib::ext` equivalents and include `ql/shared_ptr.hpp`. This covers the `Dynamics` constructor, `generateArguments`, the fitting cast in the tree fit, and the `dynamics()` and `model_yieldcurve()` signatures. That way the model follows whatever pointer type QuantLib is configured with, and the overrides match the base signatures once those move too.

Other files have to move in step. The BK header drops its `evolve_all` declaration and its `using IR_1FactorModel::evolve_all`, changes its return types and declares `to_rates`. Hull-White gets the same treatment. CIR is probably reparented onto the shared mean-reverting base, shedding its duplicate `dynamics`, `rate` and `model_yieldcurve` stubs. The base class needs the common evolve, the hook and `decay_integral`.

Tests should pin down that BK paths are unchanged for a fixed grid and random vector. The first point is `exp(phiAt(0))`, and every later point is `exp` of the stepped log rate. The recorded draws should equal the inputs with a leading zero. A test should also show that `B` matches the closed form for ordinary `a` and returns `T - t` for `a` below the cutoff. It should also check that a mismatched grid or a short random sequence still fails with a clear message.